Each master-file window (exam build, interpretation build) currently gives the shared base window its own copy of its control pointers at construction. That copy is separate from the window's form and has to be kept in step by hand. The shared list, search, section look-up and tab behaviour should work straight from each window's own form, with no second copy to maintain.

Right now `setControls` copies the derived window's `Controls` into `c_`. Every base routine then works through that copy: the search and grid key handlers, `RefreshList`, `cmdNew_Click`, `cmdEdit_Click`, `formLoad`, `setColumnWidths` and the section look-up. Each derived constructor builds the fourteen-pointer list once from `ui`, so the same controls are named in two places. I want the form to be the only source. A pure virtual `controls()` lets each window return its `ui` pointers, and the base asks for them whenever it needs them. It is a small struct, so rebuilding it on each call costs little.

The catch is the virtual call. The base constructor cannot call `controls()`, so connecting the controls moves into `setUpControls`, which each derived constructor calls after `setupUi`. The lambdas call `controls()` when they run, not at connect time. I'll drop `c_` and the protected accessor, and probably turn `frmExamBuild`'s stored `optClass` into a function the same way. Tests should pin down that Down in the search box moves focus into the grid, and Up on the first row returns it. New should put "NEW" in the code box and focus the name box, load should show tab 0, and Enter in the section code box should start the look-up.